Two tests in the generation runner test class each carry an identical block of code. The block waits for the progress dialog to appear, pauses briefly, records the dialog's label text and clicks Cancel as a user would. Keeping two copies means any fix to the timing or the click has to be made twice, and the copies can drift apart. I want this cancel-after-showing behaviour written once and reused by both tests, with each test still checking the same label text and result as it does today.

Both tests connect to GenerationRunner::progressDialogShown with `this` as the context and capture everything by reference. Inside, each fetches runner.progressDialog() and schedules a 200 ms QTimer::singleShot on that dialog. The timer copies labelText() into a local QString and clicks cancelButton(dialog) with QTest::mouseClick. The only difference between the two copies is what the test asserts on the label afterwards, so this duplication is easy to fold into one free helper in the anonymous namespace, next to cancelButton.

The helper takes the runner and a reference to the caller's label string. Because it is a free function, I make the runner itself the connection context rather than the test object. That is fine, since the runner outlives run() in both tests. I capture the runner and the label explicitly by reference instead of using a blanket [&], so it is clear what the lambdas hold onto. The label reference stays valid because the caller's local lives until after run() returns, and the timer fires inside run()'s event loop. The timer stays parented to the dialog, so it dies with the dialog if cancellation happens some other way. A short comment above the helper records the 200 ms wait and the simulated Cancel press.

No behaviour should change. The existing assertions stay as they are and act as the check. One test still expects "Best so far: " in the label and result.stopped. The other still expects the "No timetable fits." prefix, "1 of 2" in the label, and TimeTablifyOutcome::NoTimetables.